When two hosts insert the same stock row at once, the loser gets a generic database error with SQLite's wording. It should get a stable duplicate-key failure number, mapped the same way on every engine, so that atomic steps and hosts can recognise the clash and retry. The internal-error number 51 also needs a proper name.

Today the failure header promises callers engine-neutral numbers only for lock conflicts (3197) and missing related records (3201). Anything else the engine refuses becomes kDatabaseError, and that includes a unique-constraint violation. An atomic step that finds no row and inserts one can lose a race to another host. The clash then comes back as a generic database error, which nothing can safely retry on. I want a named kDuplicateKey at 3022, the number hosts already test for. The header comment should list it next to 3197 and 3201 as mapped by every engine. SqliteFailure has to turn both SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY into it.

The C boundary writes a bare 51 for standard and unknown exceptions. That number also belongs in the header as kInternalError, so the boundary stops carrying a literal. The retry logic in the atomic steps probably needs a look to make sure it treats 3022 as retryable. A test should make two inserts of the same warehouse, item and attributes and check that the second fails with 3022, not kDatabaseError. It should also check that a foreign-key refusal still gives 3201.